Writing a long track to GPX is slower than it should be. Every point goes through several separate stdio calls, and each timestamp is formatted through the C library's calendar code. Saving a track should be noticeably faster. The file content must stay the same: in particular, each point's `<time>` text must match exactly what the XML writer produces for the same time, including for unusual dates.

Today `COverlayTrack::WriteGPX` handles each point in steps. It calls `writePointTag`, then `fprintf` for `<ele>`, then `CXMLnode::format_time` into a `std::string` and another `fprintf` for `<time>`. A track writes one of these per point, so the per-point cost dominates. I plan to build each point's line in a local buffer instead. Coordinates go through `to_chars` in fixed notation, using the same clamped latitude and normalised longitude, which is probably what `writePointTag` already does; I still need to confirm that. The time comes from a small days-to-civil-date conversion on the proleptic Gregorian calendar, so the library calendar is no longer involved. This keeps the output text while removing the slow calls. Writing a faster general `format_time` would also touch every other XML user.

The date maths has edge cases. Negative times need floor division, with the remainder moved back into the 0–86399 range. Leap days, century years like 2100, and years before 1970 all have to come out right. I clamp values beyond ±1e13 seconds to zero, and I need to check that this matches what `format_time` gives for such values. The test should write points at 1 and -1 second, at both ends of 2000-02-29, in 2100, in 1900, and at 1e14. It should then assert that each `<time>` string equals `format_time`'s output. Nonzero times are needed so that the creation-time substitution for a zero time does not kick in.